The analysis summary text is built from the whole run configuration, so every caller, test and benchmark has to fill in many loose fields such as input_dir, tariff_profile and disclosure_min_cell by hand, and the shared test fixture repeats defaults that the configuration already holds. The summary should take only the folders, tariffs, cohort window and disclosure settings it reports, and the fixture should start from the standard defaults.

Right now the test fixture holds a default-built RunConfig and then sets about ten flat fields one by one. Several of these only repeat values the defaults are meant to supply: minimum age 0, primary max age 5, follow-up 10, minimum cell 5. The configuration is moving to grouped settings (folders, tariffs, window, disclosure), and analysis_summary_text now takes a SummarySettings made of those four groups. So the old field assignments no longer compile. I'll start from RunConfig::defaults() and override only what really differs from the defaults. That is the folders, built through FolderSettings::for_input("in", "out"), which I expect to put the safe-download folder at out/safe_download as before. It is also the tariff description and exposure_end_year 2016. I'll leave a comment listing the defaults the fixture relies on.

I'll also give the fixture a settings() helper that builds the four-part bundle from config. Tests then keep editing in.config directly, and summary_of passes in.settings(). I prefer that to storing a separate SummarySettings, which could drift from config. I still need to check that for_input really derives the safe folder the way I assume. Tests should pin down the rendered paths, the age range, the follow-up years and the min-cell value, so a regression in the defaults shows up in the text.